A `getGraphicStyle` request with "layerNumber" 0 (or another number below 1 that isn't the default -1) and an empty "layerName" fails with "Layer not found or empty" instead of using the found art. Layer numbers count from 1, so such a number should ask for no layer at all. Only a real layer request that finds nothing should fail.

Today `LayerRequest::Asked()` hands off to `LayerAsked(number, name)` from layout/Lookups.h. As the struct's comment puts it, any number other than -1 counts as asking for a layer, and so does a name. A number that names no layer, such as 0, still counts as asked. It falls through to an empty name, nothing is found, and the command fails with kNoLayer even though a tagSearch was given. I want the rule to be that a number of 1 or more, or a non-empty name, is a request. Anything else leaves the found art in use.

I'll write that condition straight into `Asked()`, drop the include, and rewrite the comment. I'd rather not change `LayerAsked` itself, because other callers may rely on its current meaning. Whether they should follow the new rule still needs a look. Negative numbers other than -1 now also count as no request. A number of 0 with a real name still falls to the name. For the test, the layer-0 case with an empty name and a tagSearch should now return the queried art's paint fields rather than the error. The existing layer-0-with-name case should still resolve to Layer 1.